When a configuration file is loaded with the wrong model header, the user gets an "Error" dialog with the odd generic text "Load in the mistake doCument!      ". That is fine. The problem is that a file with the right header but a field value outside 0..65535, such as -0001 or 65536, gives the same unhelpful message. Loading should still be refused and nothing should change. But the user should see a "Value out of range" dialog that names the file, the field number, the parameter it maps to and the allowed range, and says that nothing was loaded.

Today badFilesChangeNothing feeds three bad files to Load_Command: a wrong model prefix, field 23 set to -0001, and field 2 set to 65536. For all three it expects one message box titled "Error" with the text "Load in the mistake doCument! ". It then checks that Gens_OV_HScroll is still 321 and that the file label is unchanged. So the loader probably treats every rejection the same way and never tells the user which value was wrong. The out-of-range cases deserve their own diagnostic, naming the field index, its parameter number, its group and name (for example "Threshold / Generator Over Volts" for field 23, "Inputs/Outputs / Input 5: Function" for field 2), the 0..65535 range, and that nothing was loaded.

I keep the single data-driven test and add title and expected-text columns rather than splitting it into separate tests. The "nothing changes" checks stay shared that way. The message starts with the full file path, which is only known at run time (m_dir->filePath("bad.Qcf")). So the data row holds just the suffix starting with ':', and the test prepends the file when the expected text begins with ':'. The wrong-model row keeps its old title and text unchanged, so that case is still checked as before.

On the loader side I probably need a range check that runs before anything is applied, and a lookup from field index to parameter description. Both negative and too-large values must give exactly one message. The existing checks that the model value and the label are untouched stay, so they confirm that a rejected file leaves no partial load behind.